During PDF conversion, each page's JPEG encoding runs on the same thread as page capture, so a batch takes the sum of both for every page. Encoding a whole-bitmap page should overlap with capturing the next page, producing identical output and error behaviour.

Today the capture pass calls CapturePage and then SavePageImage for each page, strictly in sequence. For PageJpeg, SaveToStream either encodes bands through the painter or encodes the whole bitmap_ with EncodeBaselineJpeg. The whole-bitmap case needs nothing but the image itself, so it could run elsewhere. The writer's PageSource will offer an optional detach hook, and PageJpeg needs a const method that returns a job. The job copies bitmap_, which is a cheap implicitly shared QImage reference, so the holder can take the next page without touching the job's data. It shares the null/zero-size check with SaveToStream, so the extracted helper returns empty bytes in the same cases.

I return an empty function when paint_ is set, because the band painter must run on this thread. I also return one when encoded_ is already true. That way the cached-bytes and band paths stay on SaveToStream, and the holder's state is never mutated from the job. A thrown folivex::Error has to come out of the job just as it would from SaveToStream. Tests should check that page order and bytes match the serial path, that a throwing job surfaces after the next capture, and that band pages are never detached.